The uninstall progress tests record where the bar moves during a run, but they never check where it ends. A run could finish with the bar short of full, or pushed past it, and the tests would still pass. When the success text appears and OK is enabled, the bar should read exactly 100. The tests should enforce that.

Today the helper clears g_positions and starts a driver thread. That thread waits for the KSWUNINST dialog and calls whileWorking if one is set. It then polls every 20 ms, for up to 60000 ms, until IDOK is enabled and IDC_MAIN_SUCCESS is visible, and presses OK. A WH_CALLWNDPROC hook gathers the positions the bar passes through. After the worker thread ends, the helper checks that the success state arrived and that the log and lang.ini are gone. Nothing checks the bar's final value, so an off-by-one in the step count or an extra step would go unnoticed.

I could try to infer the end from the last recorded position. Asking the control directly is more reliable. The driver already holds the dialog handle, so right after the poll loop, before pressing OK, it can send PBM_GETPOS to IDC_MAIN_PROGRESS and store the result. Reading it before OK matters because the dialog is still alive then. I start the stored value at -1, and I send the message even if the loop timed out. If the dialog was never found, the send probably just returns 0. Either way, a failed run shows up as a mismatch next to the existing `done` failure. The main thread checks it equals 100, with the message "full, and no further", after the join.